Today the pedal simulator cannot follow a firmware update. When the tool sends "Update", the simulated pedal leaves the bus, and the program only notes that there is no bootloader, so the pedal stays away. It also cannot simulate a pedal whose firmware is missing and that shows only its ROM bootloader.

The simulator should hand the port to the bootloader after the update delay. A reset that boots from flash should bring the pedal back, optionally reporting a newly flashed firmware version. It should also be able to start with the bootloader alone, with a chosen user signature. Without this, the update flow cannot be tested end to end.

Right now main builds one PedalSim on a FakeUsbTree. Its update handler only writes a note saying there is no bootloader in this program, so after "Update" the pedal unplugs and nothing takes its place. The stdin commands "unplug" and "plug" act on the pedal only. Violations come from pedal.violations(), and shutdown calls pedal.unplug(). To test the whole update path, the tool needs a real partner on the other side of the handoff.

I'll create a BootloaderSim on the same tree next to the pedal. The pedal's update handler plugs the bootloader. The bootloader gets a reset handler that takes a bootFromFlash flag. If the boot bit is clear, it plugs itself back, since that is a reset into ROM again. If the bit is set, the pedal plugs back in, first taking on the --flashed-firmware version when one is given. So a finished flash shows up as the new version answering "Version".

Both devices should write to one record, so the bootloader port shares the pedal port's record pointer. That gives a single timeline, and one violation list covers both, read through pedal.record().violations().

Keeping a mode with no bootloader is still worth it, so --no-bootloader restores the old behaviour, with a shorter note. --in-bootloader starts with boot.plug() instead of the pedal, which models a pedal with missing firmware. It makes no sense together with --no-bootloader, so that pair is rejected with exit code 2, like the bad --model case.

The bootloader's chip signature defaults to the model's signature from simModel. --signature overrides it. I parse it with strtoul in base 16 and reject it if nothing was consumed or anything trails, so FFFFFFFF gives a blank word. The bootloader uses the same byte rate as the pedal. The startup line on stderr describes whichever device came up first, giving the signature in the bootloader case. I'll also add --help, which prints the usage and exits 0, and update the header comment and usage text.

Shutdown needs care. The two handlers capture each other by reference: the pedal's handler plugs boot, and boot's handler plugs the pedal. If I tore one device down while the other's thread was still running, a late handler could reach a half-destroyed object. So I stop both ports' threads before either object goes out of scope, and only then read the violations. The stdin "unplug" command now unplugs both, since the device on the bus may be either one. "plug" still brings back only the pedal.

The tests should drive a model 3 with a short update delay and a flashed version. Send "Update", and the enumeration should show only the bootloader's VID_03eb+PID_6124 port, while the old pedal descriptor is gone. Next comes the monitor: "N#" answers LF CR, "V#" answers with a version line, and reading the signature page should give the model's word. After setting the boot bit, polling until ready, and writing the reset register, only the pedal port should appear, and "Version" should return the flashed string. Then SIGTERM should exit 0. A second test starts with --in-bootloader and an FFFFFFFF signature, and checks that the signature page reads back blank.